Clicking a toolbar button, a directory button or a tab on the main form's bars takes keyboard focus away from the editor or viewer. Tab in the editor then walks through those buttons instead of inserting a tab. After any click on the bars, the keys should stay with the editor or viewer, the way classic speed buttons behave.

In Qt, buttons and tab bars in PA_ToolBar, PA_DIRBTN and PA_Tabs accept focus by default, so a click moves focus onto them. They also join the Tab chain, which is why Tab in the editor hops between them. I want every QAbstractButton or QTabBar under those three containers set to Qt::NoFocus. I plan to do this in one pass with findChildren rather than setting it on each button where it is created. I'll put the pass in FormActivate, not where the bars are built, so buttons other code adds before the window first shows are also covered. Buttons added later would still take focus, and that probably needs a look. The helper also has to be declared in the header.

Once the tab bar no longer takes focus, switching pages has to hand the keys over explicitly. TabSet1Change should focus HTML_WINDOW on the editor page. On the other page, I expect UpdatePreview already gives focus to the viewer, but that is worth checking. A test should check three things: after a bar button is clicked, focus stays in the editor; Tab inserts a tab character; and switching tabs leaves focus on the visible page.